The main-window screenshot test only captures Korean and English, even though the app now ships Japanese, French, German and Chinese. Those UIs go unchecked for clipped or overflowing text. The test should save an empty and a with-projects screenshot for every supported language.

In the Screenshots test, MainWindowTest loops over i18n::kKorean and i18n::kEnglish. For each, it creates the window with and without the projects file, shows it and saves a PNG. The name suffix comes from a ternary: "ko" when the language is Korean, otherwise "en". If I only add the other four languages to the loop, they would all be labelled "en" and overwrite the English screenshots. So the name has to come from the language itself. Rather than keep a second hand-written table of codes beside the loop, I'll take the first two characters of i18n::kLanguageCodes[language]. That assumes each entry starts with a two-letter language part, as a locale name like "ja-JP" would. I should check that the array is indexed by those constants and that every entry is at least two characters long.

The calendar screenshot test is being widened to the same six languages. There the codes are spelled out inline, which is fine. What this test should pin down is twelve distinctly named main-window PNGs, two per language, each saved successfully under its own locale.